With TVC_DUMP_JOB=1 set, StartJob prints the composed job but then still hands it to the engine and runs it. The dump should instead be a pure dry run: print the job, start nothing, and exit with status 0. That way diagnostics and tests can inspect a job without copying anything or leaving a shared run table behind.

Today, in StartJob, the check on DumpJobRequested() only adds a ConsoleWrite of DumpJob(...). Execution then falls through to building srcs and dst and going on to the engine, so a diagnostic request still performs the real job. The header comment for the dump format also says it is printed "before the job would be handed to the engine". I want an early exit. Inside that branch I write the dump, call PostClose() and return true, so the dialog closes the way it does after a finished run and the process ends with status 0. Returning false would look like a failed start, and a test driving this wants success. I also reword that header comment so it describes the dry run.

A dry run should leave no trace. However, the Tarvo constructor calls share_.Init() at once, so merely creating the controller opens the shared run table. I move that into RegisterInfo and guard it with a shareOpened_ flag, so it happens once, with the first job. Anything else that assumes share_ is initialised before RegisterInfo still needs a look. A test should set TVC_DUMP_JOB=1 and check that the key=value lines appear, that the exit status is 0, that no files are copied and that no shared object exists afterwards.